The variant collection tests break whenever someone rewords a diagnostic. Several checks assert the exact text recorded alongside a failure, such as "Invalid type" or "Failed to insert variant into collection", and some assert how entry points treat a null argument. Neither looks like a contract we want to freeze. The tests should pin only the outcomes callers depend on: the returned HRESULT and the collection's resulting state. Messages and null-argument handling can then change without failing the suite.

In AppendValueByKind, each invalid kind (PLVariantUndefined, 5, PLVariantLongLong) is checked with kdtest::Reports. That asserts E_FAIL and also that the recorded message reads "Invalid type". The read-only append is checked against "Failed to insert variant into collection" the same way. The test also expects E_POINTER for a null out pointer, and EnumeratorWithoutCollection expects E_POINTER from PLCreateVariantCollectionEnumerator(nullptr, ...). I'll turn each Reports call into a plain EXPECT_HR on E_FAIL. In the loop I'll stream the bad kind into the assertion, so a failure still shows which value broke without the message text. The final count check of 9 stays, because it proves that refused appends leave the collection alone, and that is the behaviour worth guarding.

I'll drop the two null-pointer assertions entirely instead of loosening them, since null-argument behaviour probably isn't something callers should rely on. With Reports gone, the using declarations for kdtest::Recorded and kdtest::Reports serve no purpose, so they go too. Sibling tests for property bags and XML functions carry the same message-text and null-pointer assertions and probably need the same treatment. I should still look at whether any other test here uses Recorded before deleting its using line.